The benchmark that times the live plot's Allan deviation and histogram over 9,999,999 readings gives GUI stall figures I cannot read with confidence. Its median and longest stall mix in the first run, which is also the first time the window is shown and so costs more for reasons unrelated to the figures. A long stall also looks the same whether the GUI thread was busy or simply waiting for a core on a loaded machine. I want the first run reported on its own. Each stall should say how much of it was real GUI-thread work, and the machine's load should be visible, so the numbers can be trusted across machines.

Today the benchmark opens the counting statistics view RUNS times. In each run a zero-interval QTimer fires between event-loop turns, and the longest wall-clock gap between two ticks becomes that run's stall. The stretch from the last tick to figures_shown counts as well. Every run goes into both the curve and stall Durations, and the end prints a median and a longest for each. Two things spoil the stall figures. Run one also shows the window for the first time, so it pays for first-show costs that the later runs do not, and with only five runs that outlier sits in the maximum and pulls on the median. And a wall-clock gap cannot tell the GUI thread doing work apart from the scheduler keeping it off a core.

For the second problem I want the GUI thread's own processor time. On every tick I read CLOCK_THREAD_CPUTIME_ID through a small helper, threadProcessorNs, and subtract the value from the previous tick. That difference is the work the thread did between two turns. I track two things from it. The first is the processor time inside whichever gap turned out to be the longest wall-clock stall, printed beside that stall. The second is the largest processor time between any two turns, most_work. That second number is what the longest stall would be if the thread were never kept from a core, so it is the figure to compare across machines. I keep it separate from longest_processor because the wall-clock longest gap and the gap with the most work need not be the same gap.

The edge cases sit at the boundaries of each run. processor_at_tick has to be seeded right before the ticker starts, or the first gap's work would be measured from zero. The final stretch after loop.exec returns needs the same treatment as a tick. Its processor time goes into most_work, and if its wall-clock length beats the longest gap, it becomes the stall and its processor time becomes longest_processor. Only then is the stall value taken. I could have kept using std::max on the wall-clock values alone. But then the processor time of the winning gap would be lost, so the comparison has to be explicit.

For the first run I keep its curve time, stall and most_work in plain variables and leave them out of the stall and work Durations. The later runs feed those two sets. Time to the curve still takes every run, first included, since that figure already covers the whole request. The final report then prints the first run on its own line and the later runs' stall and work medians and maxima on another. Every per-run line gains the processor share of its stall and its most_work. The header comment has to describe all this, including what the processor figures mean.

To give context for any number, I print the load average before the runs start and after they finish. I read it from /proc/loadavg with QFile and fall back to "?" if the file cannot be opened. The thread clock is POSIX rather than portable, and /proc is Linux-specific, which fits a benchmark run under QT_QPA_PLATFORM=offscreen on a developer machine. It would still need a look before this runs anywhere else.

This is a benchmark that prints figures, not a test, so it asserts nothing. What matters is that on an idle machine most_work stays close to the wall-clock stall, and that a gap between the two under load points to scheduling rather than GUI work.